The history benchmarks only time a one-month filter, and they time it through the full history load. Nothing measures the path the history screen uses now, which picks out the records a filter keeps and the period's totals straight from the files. An all-time range, the heavy case with records since 1990, is not measured at all. I want the benchmark to time that selection for both a single month and all time, so any slowdown in the scan shows up.

Today BM_FilterHistoryMonth calls history::loadHistory on the fixture's store for March 2024 and nothing else. The screen no longer works that way. The history view code now reads each file once through a small buffer to collect the kept record numbers and the totals. The scanner also gets a fast date key path and reuses the answer for runs of records with the same date. The benchmark does not exercise any of that, and it never covers the wide range where the per-record cost matters most.

I'll rename the benchmark to BM_SelectHistory and include history/HistoryView.h. It will call history::selectHistory with the same store and locale. One argument picks the range: 0 keeps March 2024, and 1 spans 1990-01-01 to 2030-01-01, with no account filter in either case. I build the filter outside the timed loop so only the selection is measured. I register both arguments, with millisecond units and real time, to match the other benchmarks. The comment says what is timed: the records a month and all time keep, with the totals. Correctness of the fast date reading belongs in the unit tests, not here.